Several text fields have a character limit that is meant to stop the user typing more. The limit also truncates text the program itself puts in the field, so long titles or addresses lose their ends. Keep the typing limit, but let programmatic text stay whole.

Right now cntSearch::MakeField calls setMaxLength(maxLength) on every new QLineEdit. Qt's maxLength is not only a typing cap, though. It also truncates anything passed to setText. So when the page fills one of these fields with a longer value, the value is silently cut. The same pattern shows up in cntUploadDetails::Field, frmEditMetaData::TextField and the IMDb search box in cntAddToTVDetails. I want one shared helper in controls/TypingLimit.h that restricts only user input, meaning typing, pasting and dropping, and leaves setText alone. Each call site then uses TypingLimit::Apply instead of setMaxLength. That beats fixing each caller by hand, and it keeps the same call shape with the field and the number.

In frmEditMetaData the limit > 0 guard stays as it is. For the subtitle URL field, an editable field that takes no edits, I drop the limit entirely, since nothing typed sticks there anyway. The test for the IMDb search box should stop checking maxLength() and check instead that a 300-character setText survives in full. The field is then cleared afterwards so later checks start clean.